When a growing text box sits beside another column in a band, anything that starts below the growing box's designed bottom is pushed down, even if it sits in a separate column to the side. This makes side-by-side columns impossible to lay out independently. I want an opt-in per object, available in the designer and kept in the template file. With it, the object moves down only when a box that lies over it grows, so that columns grow apart.

Today, layoutBand works out shifts in two passes. First, each object that grew past its designed height pushes every object whose top is at or below its designed bottom (within kEpsilon). Then a settling loop makes the pushes add up down a column. Both tests look only at vertical position, so a box at left 50 is shoved down by a box at left 0. The ReportObject now carries shiftWhenOverlapped, defaulting to false. The default has to keep today's behaviour for existing templates.

I will put the test in one lambda, pushes(above, below), and use it in both passes so they cannot drift apart. It keeps the vertical condition. For objects that opt in, it also requires the two objects to overlap horizontally, with strict inequalities minus kEpsilon, so boxes that only touch edges do not count. A geometric rule alone, with no opt-in, would change existing reports, so it stays a per-object choice. Object j is still tested against itself in the first pass as before. The test should check several things. An opted-in box under the growing one moves below it. An opted-in box beside it stays at its designed top. A default box beside it still moves by exactly the growth. The XML should write shift="overlap" only where the choice is set, and read it back.